When the viewer loads a model, the engine's loading gauge opens as a separate dialog that stands over the 3D view. It also ends up in any screenshot taken right after loading, and the window never says which model it is showing. Progress should show in the viewer's own window title, and afterwards the title should name the loaded model. Separately, Escape and Home work only through the engine's polled keyboard input. They should also work as ordinary keys delivered to the viewer window, so quitting and resetting the view respond dependably.

Right now `load` calls `TRVX_OpenGage` with the caption "Loading " plus the model path and a null callback. With no callback the engine presumably falls back to its own progress dialog, which is what sits over the view. `TRVX_OpenGage` takes a callback, so I don't need to replace the gauge. I can pass a WINAPI function taking the context, a caption and a percent, and have it write "caption - N%" into `ctx->window`'s title with `SetWindowTextW`. `TRVXL_ReadLayer` blocks while it reads, so the callback also has to pump pending messages with PeekMessage/Translate/Dispatch. Without that the title change may not repaint and the window would look hung. Pumping means `window_proc` runs in the middle of a load. A close or a keypress during that time only sets flags in `g_input`, which the main loop probably reads once loading finishes, so I think that is acceptable.

The title buffer is MAX_PATH + 32 wide characters, and `swprintf` with that count truncates instead of overflowing. The caption now begins with `kTitle`, so a long model path may get cut, which is harmless. Once `TRVX_CloseGage` returns, I set the title to `kTitle` plus " - " plus the model, so it doesn't keep showing the last percent. I set it on both the success and failure paths, because nothing returns between the close and the set.

For keys, the engine's input reads the keyboard whether or not the window has focus. I'll add a WM_KEYDOWN case that ORs `reset` with VK_HOME and `closed` with VK_ESCAPE, so the flags are never cleared and only combine with the polled input. The comment on `Input` should explain the two sources. To test: load a model and confirm no dialog appears, the title shows percents and then the model name, and a screenshot taken right after load is clean. Then check that Escape closes and Home resets with the window focused.